Games with thousands of instances spend too much time in the per-step motion and animation passes, even when most instances are standing still and no object handles the animation-end event. Each instance still pays for motion work and event dispatch it does not need. These passes should get cheaper for idle instances, and game behaviour must stay exactly the same.

Today Motion calls AdvanceMotion for every instance, then SetPosition, and it raises the end-of-path event when AdvanceMotion reports one. Animate calls PerformEvent for animation end whenever the floor of image_index reaches the image count. For an instance without a sprite that happens every step, so a large room pays for a dispatch on every such instance. My plan is a cheap skip in each loop. In Motion I only call AdvanceMotion when friction, gravity or path_index >= 0 could change something before the move. That assumes AdvanceMotion does nothing for an instance with none of the three, which I still need to confirm. The move itself still runs unconditionally.

In Animate I check the event index once per pass and skip PerformEvent when no object reacts to kOtherAnimationEnd. Checking once is only sound because with no reacting objects no event runs that could rebuild the index. An unbuilt index (Version() == 0) falls back to dispatching. Tests should pin down that end-of-path and animation-end still fire when handlers exist, and that pathless, frictionless, gravity-free instances still move by hspeed and vspeed.